When terrain is drawn with simplified levels, hill outlines against the sky drop wherever a level cuts across a crest. At the full pixel bound, roughly one horizon pixel in twelve shows sky where exact drawing shows ground. Level choice should stay visibly faithful at the horizon, with the bound meaning the same thing to callers.

Today choose_terrain_level walks from the coarsest level down and returns the first one whose error times pixels_per_unit is at most bound_pixels times distance. It returns 0 when the bound or the distance is not positive. The whole bound goes to the level's projected error. But a crest silhouette can sink by up to that full error, and at a 1-pixel bound that is enough to flip horizon pixels to sky. I'll keep the meaning of the bound parameter unchanged. Instead I'll let a chosen level use only a fixed share of it, three quarters, in a named constant declared next to the function so its use and its reason are documented together. I prefer this to tightening the bound in every caller, which would scatter the fudge.

The zero-bound and zero-distance cases still return 0, as before. The tests' distances need to move. At 384 pixels a unit and a 0.5 error, the level-1 boundary shifts from 192 to 256. I should pin 255.9 to level 0 and 256 exactly to level 1, because equality still counts as within. The other distances scale by 4/3 too, including the uneven-errors case. It is also worth adding a benchmark on the default world to see what the finer choice costs.